Picking an option by its caption from an option-button array addressed without an index (like "optPlane") is handled entirely inside the Win32 operator's Pick. That keeps the behaviour tied to one operator. The wanted outcome is that any operator can resolve such a pick the same way: find the element, click it, or refuse with the same message. The rule should be stated once and be testable without Win32.

Today Win32Operator::Pick parses the address and, when there is no index, gets the reachable form. If the name is not a single control but has array indexes, it walks those indexes. It clicks the first OptionButton whose DisplayText matches the text under TextEquals, building the click address as the form prefix plus a dot plus the element's DisplayName. If nothing matches, it refuses with "pick" and a quoted caption "in" form.array, giving "no option has that caption". I am moving exactly that rule into the shared operating helpers next to Refuse. It returns an optional holding the click address instead of clicking, because clicking belongs to each operator. An empty result means "not an option array, fall through to the normal Reach path."

The helper also checks Index >= 0 itself, so it is safe to call with any address. The edge cases to keep are these: an empty form part yields no leading dot, a name that is both a control and an array is treated as a single control, and a miss goes through Refuse, which never returns. The header needs <optional> and a forward declaration of Form. Tests should pin down the matching element's address with and without a form prefix, the nullopt cases, and the exact refusal text.